The main menu panel has no way to reach the collection import wizard. Users who keep records in OpenNumismat, Numista, Tellico or a spreadsheet should find an entry beside Import / Export Data that opens the wizard. It needs an open database, and the panel should close once the wizard opens.

The frmMenu constructor lays out the groups of buttons with button(g, index, objectName, label, tooltip, icon). The group holding "Import / Export Data" at index 3 is where a new import entry belongs, so I put it at index 4 with SP_ArrowRight. Next, wireButtons ties each object name to a command run through m.commands().run. The import-collection command ID, probably kImportCollection, and its registration with the wizard still need a look. Unlike btnImportExport, which passes caller::kMainMenu, this command needs no caller. It does need NeedsDatabase::Yes, because importing with no database open makes no sense.

Tests should pin down two things. First, with no database, clicking btnImportCollection is refused and the menu stays open, the same as btnCollections and btnReports. Second, on a started shell, clicking it closes the panel and opens frmImportCollection after settling.